The tester needs a few things from the platform layer that it does not offer yet. When opening the CRC database fails, callers cannot tell "another program holds it with an excluding sharing mode" from any other error, so they cannot choose to wait and retry. Waiting needs a forward-only millisecond clock and a random pause, so that nodes do not retry in step, and tests must be able to replace the clock. Readers want read-only, zero-copy access to large files, and a recursive listing of a directory tree. Sharing checks should also make fewer lock calls.

Today DosOpen hands every failure to Fail or FailWith, and the caller sees only errno. A sharing conflict is reported as EACCES, but so is a plain permission problem, so the tester cannot tell a database held by a compile from a file it may never open. I will keep a flag, g_sharingRefused. It is cleared at the start of each DosOpen and set only when the claim returns a positive result (a conflict), not when it fails with -1 and its own errno. DosOpenRefusedBySharing exposes the flag. It has to be cleared at entry, or a later failure of another kind would inherit a stale true.

The tester's new retry loops need a monotonic time source and a random pause. DosDelay currently calls clock_gettime and clock_nanosleep directly, so a test cannot fake time. I will route both through the g_dosSys table. DosMilliseconds reads the same hooked clock, so a virtual clock in the fault test moves both the deadline arithmetic and the pauses. For DosRandomBetween I will use a splitmix64 state seeded once from getrandom with GRND_NONBLOCK. If getrandom does not return a full seed, I fall back to mixing DosMilliseconds with getpid. A clock-only or pid-only seed would not keep nodes started together from pausing in step. When high <= low it returns low, so a degenerate range needs no special handling at the call site. The modulo bias over a range of a few dozen values does not matter here.

Sharing marks currently cost one fcntl per mark byte in both FindConflict and SetMarks, going through MarkByte and kAllMarks. Because bit i maps to byte kShareBase + 1 + i, adjacent bits are adjacent bytes. I can walk the mask in runs and issue a single F_OFD_GETLK or F_OFD_SETLK per run. For the test, F_OFD_GETLK with F_WRLCK over a range reports whether any other open holds a lock anywhere in it, which gives the same answer as checking each byte. A static_assert ties kMarkCount to kMarkDenyWrite so the byte layout cannot drift silently. ByteHeldByOthers becomes HeldByOthers with a length, and the guard-byte wait passes length 1.

For large read-only scans I will add DosMapFile: a MAP_SHARED, PROT_READ mmap of the first length bytes. It refuses a handle that is not open with EBADF and a zero length with EINVAL, and records errno on mmap failure. DosUnmapFile wraps munmap. Truncating a mapped region would fault, and the header should state that contract rather than defending against it.

For the recursive listing, RemoveSubdirectory already knows how to open a subdirectory with O_NOFOLLOW and, on EACCES, grant owner access through an O_PATH descriptor. I will split that into OpenSubdirectory and reuse it, instead of writing a second opener with different rules. ListTreeOf reads names, lstat-style fstatat with AT_SYMLINK_NOFOLLOW, lists regular files under their prefixed path, and recurses into directories. A name that vanished (ENOENT) is skipped. A path where size plus 2 reaches PATH_MAX fails with ENAMETOOLONG, because it could not be opened by name later. Any failure clears the output. The result is sorted by full path. It also needs the climits include.

Tests should check several things. With a virtual clock, a deadline loop makes tries spread over the expected window and stops at the deadline. A holder that releases mid-wait lets the open succeed. The refusal flag is true only for a real sharing conflict and is reset by the next open. The tree listing skips symlinked directories, enters an unreadable one, sorts "SUB/NAME" paths bytewise, and returns nothing on failure. Existing sharing-mode tests should pass unchanged with the coalesced lock calls.